The option loading test is hand-wrapped in a way that the project's clang-format settings no longer produce. Running the formatter over it rewrites lines, so it shows up as noise in unrelated changes and would fail any format check. I want this test, and the other test sources, to match exactly what the formatter outputs, with no change in what any test checks, so later diffs show only real edits.

In the LoadCases test of OptionTest, each entry of the cases table is a name, a file, a byte string (built with Bytes() in every entry but the first, which has no file), a result and the expected palette, music and other values, ending with a name string. Two entries break their trailing numbers early, so a few fields wrap onto a second line sooner than the formatter's fill would. The loop body also spreads `if (c.file) ASSERT_TRUE(plat::fs::writeFileAtomic(...))` over three lines with braces, where the current style puts a one-statement braced block on one line. The companion test files show the same pattern: some wraps get longer, some long initializer lists break one element per line, and a hand-aligned MIDI header initializer is wrapped in clang-format off/on so its layout stays readable.

I run the formatter over the file and accept its output rather than hand-editing, because any hand tweak could drift again on the next run. The only real risk in a pure reflow is changing a case table by accident, so I check that every entry keeps the same values in the same order. I keep the braces on the collapsed if: ASSERT_TRUE expands to an if/else, and the braces keep that from pairing with anything else. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.